Screen-reader users get little from the quiz window. Its labels are read out by fixed names such as "Question", "Question number" or "Expected answer" instead of the text they show, so the actual question, its number and the revealed answer are never spoken. When a caption changes, assistive technology is not told. The "Yes !" confirmation after a right answer is never announced. The prompt is not tied to the answer box, and each compass key reads its direction twice. Labels should be spoken by their content and follow it, right answers should be announced, the prompt should label the answer box, and hidden controls should stay out of the accessible tree.

At present the form constructor gives every content label a fixed accessible name: laQuestion is "Question", laWhich "Question number", laAns "Expected answer", laConfirmRight "Right answer", laQTxt "Prompt", laDirectionsTxt "Directions". Once a name is set, Qt reads it in place of the label's text, so a screen reader says "Question" and never the question itself. The compass keys get their direction both as hint and as accessible name. Qt probably uses the tooltip as the description by default, so the direction is spoken twice.

I will move the fixed words from the name into the description with SetAccessibleDescription. Qt then reads the caption as the name, and the role word becomes a secondary hint. I considered a second option: keep setting the accessible name and copy each new caption into it. That ties the label to its text twice and still leaves out the role. The description route also lets laDirectionsTxt drop its name entirely, so it is read by its caption. For the compass keys, an explicit "Compass key" description replaces the repeated tooltip.

Qt reads a changed caption but raises no event for it. In TLabel::SetCaption I will send QAccessible::NameChanged, but only when the label has no explicit accessible name, checked with AccessibleNameSet(). Otherwise the reported name would not really have changed. For the confirmation, QLabel becomes a small TLabelWidget subclass. Its showEvent raises an Alert when the label is marked announced, which laConfirmRight sets through SetAnnounced. I am tying the Alert to showing rather than to a caption change because "Yes !" never changes its text, it only appears. This relies on the label being hidden again between right answers, which the test will confirm.

laQTxt should label eAns rather than carry its own name. A new SetLabelFor method will set the QLabel buddy, and that should give Qt's Label and Labelled relations in both directions. eAns keeps "Answer" as its name.

The tests need a way to count accessibility events, so the test file includes AccessibleEvents.h for a TAccessibleEventRecorder, which probably needs writing. The tests that count events build the recorder after Start(), so start-up captions count as zero events. The table test checks the content labels at start-up, after Cheat and after a right answer. The name must equal what is shown, with the question taken from kQuestions up to the backslash, and the description must be the role word. The label must not be invisible, and the expected NameChanged counts are one for the question and number after a right answer and none elsewhere. I expect none for laAns after Cheat, so Cheat probably only reveals it. The compass test asserts that the direction is absent from the description.

Two more tests cover the announcement and the prompt. Typing a partial answer and clicking Cheat must raise no Alert. Auto-answer raises one, and then typing "peak wind shift" for the next question raises a second. The prompt test checks that laQTxt is read by its text, that each side holds exactly one relation, and that each relation points at the other widget. A final test walks the form's accessible children by object name, before and after Cheat. Memo1, mButtonLabels and laConfirmRight must stay unexposed, laAns must appear only after Cheat, and laQuestion and buAuto must always be present. I still need to check whether hidden widgets already drop out of the tree or report invisible. If they do not, that needs a change elsewhere.